The sandbox server behind the app is slow to start. The traffic-administration areas are the largest part of the seed, and the app asks for them at every start. Yet the server turns that list into JSON records and back into text before serving it. The server should serve the areas as the seed file has them, still checking the file and naming the file and fault when it is wrong. A state whose database is opened later should also not pay for making one in memory first.

Today ScenarioState keeps `areas` as a Json array built from the seed file. Each request for the areas has to turn those records back into text. That round trip over the largest part of the seed costs start-up time on the app's own server. The default constructor also always makes a database in memory, even with Seeding::Later, when another database is about to be opened. Making even an empty one takes a while. I will make `areas` a std::string that defaults to "[]" and holds the file's text as it was read. I will add an explicit constructor that takes a unique_ptr<StateDatabase>. It may be null when the store opens a database before any handler runs.

The file still has to be checked: it must be a flat list of records, every value a string, with the required keys present and the unique key not repeated. A SAX checker in the seed reader can do this without building records. Its error messages should match what readSeed gives now. Everything that reads `areas` as Json probably needs a look, for example handlers and any code that writes the state out. Tests should pin that the served areas text equals the file's bytes. They should also pin that malformed files still throw: a non-list, a non-object record, a non-string field, a missing required key, a repeated unique value. A Later state should start with no database.